The run report's window and transaction rates don't match the data. The title and run summary state the window as --from/--to cut to the run, so a window from +1h to +1h10m reads "+1:00:00 .. +1:10:00". But the sample stamped at +1h10m stands for the interval after it, so that window really ends at +1:10:10. Rates divide by the shorter span, so they come out higher than `compare` gives for the same data. A window holding a single stamp has no rate at all ("the window lasts 0 s"), even though that sample covers a whole interval.

The report should state the time its samples actually cover, including the last interval. It should compute every rate over that same time, the way compare counts a series' time.

Today make_report builds a PageWindow from the store facts and the selection, and passes w.seconds() into Report as duration_. That value is simply to minus from, where to is min(run end, --to). SeriesTally::row gets the duration for each series and sets timed and rate from it. So a window of 61 samples ten seconds apart counts as 600 s, not 610 s. A window with one stamp has from == to, so seconds() is 0, timed is false, and the targets table says there is no rate. Compare's SideReader already stretches its span by one mean step, (last - first) * n / (n - 1). I want the report to use the same rule, so I'll put that rule in orvtsdb::covered_seconds and call it from both places.

The window has to come from the samples the charts actually read. Report::chart already walks every sample through for_each_sample, so while it does that I can record the first stamp, the last stamp, the count n and the last step for each series. I then widen covered_from_ to the earliest first stamp and covered_end_ to the latest first plus covered_seconds. I'll accept a lone sample's own step as its length, so a single stamp covers its interval. Compare passes 0 there and keeps "no rate" for a lone sample, and I'll leave that as it is. The detail pass reads thinned charts a second time. I'll skip those reads with !detail so the window only comes from the first pass. They would probably give the same bounds anyway, but skipping them makes that certain.

Because the window is only known once every chart is built, a row can't get its rate when it is made. SeriesTally::row therefore loses its duration parameter and only records count. After the chart loop in charts(), a set_rates pass runs over verdicts_ and problems_ and sets timed and rate from window_seconds(). Every transaction then shares the same denominator, which is the point of calling it a window rate. I considered computing the window inside page_window from the facts instead, but it doesn't know the series' steps or which series the selection keeps, so the samples are the only honest source.

The page states the window in whole seconds. window_seconds() rounds covered_end_ - covered_from_ with llround, and the rates divide by that same rounded figure, so the title, the summary and the rates all agree. After charts() returns, make_report calls w.cover(window_from, window_seconds) when has_window() is true. This changes from and to, so text() and seconds() report the covered window. When no series had any samples, the window stays at INT64_MAX. has_window() is then false, the PageWindow keeps its span cut to --from/--to, and every rate is 0 with timed false.

Other places need matching edits: `#include <cmath>` for llround, the comments on VerdictRow::timed and on page_window's to, and the Report constructor, which no longer takes a duration. Anything else that reads w.seconds() after cover() will now see the covered window. It probably should, but each such place still needs a look.

The tests should pin down three things. The windowed report's title reads "+1:00:00 .. +1:10:10 of the run". Txn0's rate is its count within the window divided by 610. The single-stamp window now shows "0 /s" for Txn3. That fails a rate target of 0.01/s, while the count-of-0 target still passes.